The results window's question text should list a question's numbered options only when that question has an answer entry in the bank. A question without one should show its code, text and nothing else, not four blank numbered lines.

Today QuestionText numbers one line per element of q->Options, trusting that the container is empty when the answer file had nothing for the question. TBankQuestion is being reshaped to inherit the shared TAnswerEntry, where Options probably is a fixed set of OptionCount strings. Its size then no longer says whether an entry was found. A question without one would print "1) " through "4) " with nothing after them. The "Правильный ответ" line stays correct, because Correct is still empty in that case.

I gate the loop on the new HasEntry flag. I do not test whether the options are empty, because a complete entry can legitimately carry empty options, and the flag states the bank's own finding. The Load side still needs a look to make sure it sets HasEntry whenever it fills an entry. A test should pin both cases: a question without an entry gets no numbered lines, and one with an entry gets all of its options.